Opening a very large data file costs far more memory than the file itself, so big lists either take a long time to load or fail with the "too large to open" error well before memory should run out. A list holding a single entry over 4 GiB is refused outright as having "an entry too large to show". Loading a list, and re-reading it before a save, should need little more memory than the file's own size. An entry's size alone should not stop a file from opening. Loading and saving should otherwise behave exactly as they do now.

Today `loadRecordGrid` reads the whole file into a `std::string` through `readDataFile`. `indexText` then hands that string to `RecordGrid::fromText`, which keeps the text and builds an `ItemSpan` for every item: a `size_t` offset, a 32-bit length and two flags. For a list of many short items, that per-item index can outweigh the text itself. The 32-bit length is also why `fromText` returns an empty optional when an item passes 4 GiB, and why `indexText` has a special "entry too large to show" error. `saveRecordEdit` goes the same way through `readTargetWhole` when the file on disk differs from the grid's text.

I'm changing the grid to keep only where each record ends, with a bit marking whether it ended after a comma, and to read a record's items from the text when asked. That removes both the per-item cost and the 4 GiB limit. The text itself moves into a `LargeBlock` that the grid owns. This side then reads straight into that block instead of into a string that gets moved in. `indexText` becomes a direct `return RecordGrid::fromBlock(...)`. I keep the `bad_alloc` and `length_error` catches, so running out of memory still reports `kTooLargeToOpen`, and I drop the optional and its message. `readTargetWhole` has no callers left, so it goes. The `std::string` overload of `readingWholeInto` stays, since probably something else still reads through it; I need to check.

The new reader overload clears the block and returns success for a null file, so a missing file gives empty text, as the data-file reader comment promises. It asks the file for its size, reserves that plus one, and loops on `readSome` until it returns 0. The extra byte means a file that did not change size finishes without any further reservation: the last call has one byte of room and reads nothing. If the block fills because the file grew during the read, I reserve one more than the capacity and keep going. I'm relying on `LargeBlock::reserve` to grow sensibly rather than byte by byte; that needs a look. Errors from `size()` or `readSome` are passed straight up.

Since `fromText` now returns a grid rather than an optional, the grid tests lose their `has_value` checks and `->` access. They should still pin down item and record counts, the padding of a trailing incomplete record, and a replacement's text round-tripping through a fresh parse with the same records. For reading, I want cases for a missing file, an empty file, and contents that exactly fill the expected size.